The CLI's entry point is tied to POSIX: it writes through unistd and STDOUT_FILENO and builds its arguments straight from argv. It does not build or behave properly on Windows. An exception escaping a command ends the program in an abort instead of a clear message. I want the CLI to run portably, with Unicode arguments and console output. Any unexpected failure should end with a Polish message and exit status 1.

Today main builds Args from argv + 1 to argv + argc. It hands STDOUT_FILENO to RunWithCheckedOutput and sends errors to std::cerr. That has two problems on Windows. argv there is not UTF-8, and std::cerr writes raw bytes, so a console garbles Polish text. Standard output, by contrast, already goes through FdOutputBuffer, which now writes through platform::WriteOutput. So I route standard error through its own FdOutputBuffer on platform::kStandardError, wrapped in an ostream. I set unitbuf on it so each message flushes when complete, as cerr would. I take arguments from platform::ProgramArguments and the descriptor from platform::kStandardOutput, and drop the unistd, iostream, string and vector includes.

Nothing catches exceptions now, so a bad_alloc or a stray throw terminates the program. I wrap the run in RunGuarded with the same err stream. Its test should pin the exact Polish messages for bad_alloc, std::exception with what(), and an unknown throw, each giving kFailure. A normal status such as kUsage must pass through untouched with nothing written to err.